A panic report currently says only "thread '<unnamed>' panicked at file:line:column" plus the message, and it always goes straight to standard error. It should name the panicking thread and give its numeric id. It should go into the check's captured output when that thread is being captured. It should include a backtrace in brief or full form as configured, or print a one-time hint to set `TEST_BACKTRACE=1` when backtraces are off. A panic raised while already panicking should always get a full backtrace. Reports from threads that panic at the same moment must not interleave.

Today `default_panic_hook` builds a `std::string` from a fixed `'<unnamed>'` thread label, the location and the payload text, then hands it to `write_all` on `STDERR_FILENO`. Its own comment says capture, thread names and backtraces were left for the execution engine. That engine now exists: a per-thread capture slot, thread identity, and backtrace capture and formatting. So the hook should produce the full report, and the placeholder comment goes away.

The backtrace style comes from `configured_backtrace_style()`, except when `info.nested` is set. A panic during unwinding is about to end the process, so it always gets `BacktraceStyle::full`. I walk and format the stack first, before taking any lock. Walking and symbolising can be slow and will allocate. Doing that while holding the report lock or a stream lock would stall every other thread that wants to print or panic. Brief traces are capped at `kBriefFrameLimit`. For full traces I use a large bound, 1024 frames, which no real stack should reach.

The destination is the thread's capture buffer if it has one, otherwise standard error. I take the buffer out of the slot with `swap_capture(nullptr)` for the duration and lock it. Anything the thread writes meanwhile then falls through to the descriptor, instead of re-entering a buffer whose lock I already hold. The buffer goes back into the slot at the end. On the stderr path I hold `output_lock(STDERR_FILENO)` before a separate report lock. That is the same order the capture guard uses, since it locks stderr and then stdout before calling the previous hook on the non-unwinding path. That guard calls into this hook while already holding stderr. The re-lock here therefore relies on `output_lock` being a recursive mutex, which matches the `std::recursive_mutex` type I lock it as. The report lock itself keeps two concurrently panicking threads' reports apart even when they write to different captures.

For the header, I want the first lines to land in a single write, so they are not torn by unrelated output on the same descriptor. I assemble the pieces into a 512-byte stack array. Numbers are rendered with `std::to_chars` into 24-byte scratch arrays. If the file name or message pushes past 512 bytes, I fall back to writing the recorded pieces one by one, with room for 16 pieces. A `std::string` would also work, but a panic may come from a low-memory or otherwise hostile state, so avoiding allocation in the report path seems worth the small class.

Edge cases. A non-text payload prints `kNonTextPayloadText`. The `TEST_BACKTRACE` hint should appear once per process, so I guard it with an atomic exchange rather than a plain bool, because several threads may panic together. The `none` style prints nothing after the header. Write errors in the report are ignored, as before. If there is no buffer, nothing is restored.

Tests should pin the exact header shape: `thread '<name>' (<digits>) panicked at file:line:column:`, followed by the message. Captured output should appear before the report when the process dies. `'<unnamed>'` should be used for threads without a name. A nested panic should produce "stack backtrace:" with frames. The noexcept-violation path should print `<non-text payload>`. A non-fatal check should also be checked to confirm that the report lands in its captured output rather than on stderr, and that the hint appears only once.